The alpha factorial generator carries its own loop for repairing a start design whose effects cannot all be estimated. Its attempt cap, clock checks and failure handling differ from the shared start repair that the other swap-based generators use. Factorial starts should be repaired, bounded and reported the same way as every other generator, so their behaviour stays consistent and reproducible.

Right now `AlphaFactorialGenerator::run` sets `Running`, then tries up to 200 + 20·v times. Each try checks `inv_.init(layout_)` and whether `factorialObjective(inv_.projG)` is below 1e300. If the check fails, it changes one random cell of `array_`, calls `place`, and stops when `updateRunning` fails. When the loop gives up it still goes straight to `search()` without a message. Meanwhile `SwapSearch::connectStart` already bounds random repairs by the clock and a cap and reports failure. The only per-generator difference is what one "random change" is. I'll make that step a virtual `repairStart`. The base default picks and swaps two plots. The factorial generator re-draws a single cell and calls `place`. The spatial row-column stage overrides it too, because its candidates are whole rows or columns.

Then the factorial `run` drops its loop and keeps `Running = 1; search();`. Before relying on that, I still need to check that the search's start actually goes through `connectStart`. I also need to check that its connectivity test covers the projected-objective condition, or factorial starts may slip through unrepaired. The new test that a seed reproduces every generator should pass, since the random draws per repair step stay the same.